When saving a right on the rights screen fails because another desk changed or deleted a shown record, the list and matrices only drop this desk's attempt. They keep stale values and deleted rows. After the error panel closes, the screen should show what the database holds now and keep the selection.

Today `annulerApresEchec` reverts the editing context, logs the error and shows the alert. The records then take back the values they were listed with, not what the database holds now. So a conflicting change from another desk stays invisible, and a deleted record stays in the list and can be picked again. The fix is to read the list again once the panel closes. That needs the qualifier `lister` was last called with, so I keep it in a member. `vider` clears it, because an emptied list has nothing to read again. I re-list through `lister` rather than refaulting single objects, because that also drops deleted rows. Before reading, I collect the selected records' `ddipKey` values, and afterwards I reselect the rows whose key still exists.

This only works if rows keep their order from one read to the next. A server may return records that tie in every shown column in any order. So `lister` adds `ddipKey` ascending after the list's own sort orderings, and the header comment should say so. If the second read fails, I log it and leave the reverted list as it is. A test should change one record, then delete another. It should check that the alert appears, that nothing is written, and that order, selection, values and matrix tags match the database.